The window-script fuzz harness caps how many instructions an input may run, but it does nothing about scripts that keep raising and catching their own errors. Every caught error costs the sanitizers far more than an ordinary instruction, so an input that loops over protected calls can burn a great deal of time before the instruction budget runs out. I want the harness to also bound the number of errors a script catches, next to the existing instruction and memory limits. That way every input stays finite and cheap, and the fuzzer's throughput doesn't collapse on such inputs.

Right now the harness installs its own count hook, Budget, every 1000 instructions. It counts calls in gHookCalls, and past 300 it re-arms the hook to fire on every instruction and raises "instruction budget spent". So once the budget is spent, every instruction fails, and even a loop that catches the error cannot go on. What this misses is that the cost of an input isn't only its instruction count. A script that raises and catches errors over and over pays for an unwind and error-object creation each time, and under sanitizers each of those is expensive. Such a loop can stay well under 300 hook calls and still be slow.

Rather than adding a second counter to this harness's private hook, I'd move the budgeting into a shared driver header, bridge_driver.h. The harness would then fill a bridgedriver::Budget with hookEvery 1000, hookCalls 300 and caughtErrors 200, and hand it to bridgedriver::Limits::Install on the state. The instruction numbers stay as they are, so existing corpus behaviour should not shift. Other bridge harnesses can share the same limits instead of each keeping its own copy of the hook. Once this is done, gHookCalls, kHookEvery, kBudget and the local Budget function all go away. The reset of gHookCalls at the top of each input goes too, which means the driver has to reset its own counters on each Install, and I should check that it does. The allocator limit, LimitedAlloc, stays local.

The edge case I care about is how caught errors get counted. Whatever raises them, whether a script error, a failing finaliser run protected, or the budget error itself, the count has to stop loops that catch every error, just as the per-instruction hook does today. A test should feed in a tight pcall-of-error loop and check that it ends quickly. It should also check that an ordinary infinite loop still stops on the instruction budget.